The rule for SHA-512-256 digest challenges and libcurl 8.8 currently lives in two places: Answerable and AnsweredWrongly each name the algorithm and the version themselves. Nothing keeps the two checks in agreement. If one is edited and the other is not, a challenge could be both answerable and answered wrongly, or neither. The rule should be stated once so both always agree.

At present Answerable accepts the MD5 and SHA-256 families outright. It accepts "SHA-512-256" and "SHA-512-256-sess" only when curl_version_info reports version_num >= 0x080800. AnsweredWrongly repeats the reverse rule: the first digest challenge names one of those two algorithms and version_num is < 0x080800. Both compare names case-insensitively through Same. The version bound and the pair of names are each written twice. The fact behind them is that libcurl before 8.8 answers a SHA-512-256 challenge with SHA-256. Nothing in the code states that fact, and nothing keeps the two copies together.

I will pull this into two small predicates. IsSha512_256 tests the algorithm name. CurlHashesSha512_256 holds the version check, with a comment saying why it exists. Answerable and AnsweredWrongly then both call these predicates, and the second becomes the exact negation of the first for that algorithm. I keep the version test as a function, not a cached constant, so it reads libcurl at call time the way it does now. Behaviour must stay the same: `>=` versus `<` maps exactly onto negation, and the case-insensitive match is unchanged. A test should show that for "sha-512-256-SESS", exactly one of Answerable and AnsweredWrongly holds, whichever libcurl version is running. A null FirstDigest should still give false.